If the planner starts the program while another copy is already running and holding the connection to AutoCAD, the second copy starts without saying anything. AutoCAD keeps talking to the first copy, so the planner ends up working in a copy that the CAD side cannot reach, and nothing explains why. The second copy should tell the planner at start, in an information box shown above the welcome window, that the program is already running, that AutoCAD stays with the first copy until it ends, and that only then does this copy take over. A copy that does serve the CAD side should stay silent.

Today the start-up sequence in StartUp::runSteps logs problems with the object profile, paints the pending welcome window and reports table failures. It then moves on to the CAD globals. Nothing in that sequence asks whether another process already holds the automation bus names, so a second copy looks like a normal start. The bus side of the project can already tell when a name is taken. The start-up code just has no way to learn that answer.

I want the start-up setup to carry an optional predicate, automationServedElsewhere, that says whether some other copy serves the CAD side. I make it a callable rather than a plain bool because the ownership answer comes from the bus at runtime. Tests can then supply it without a session bus. If the predicate is unset, or it returns false, nothing is shown. When it returns true, a helper next to tellTheFirstSettingsProblem shows an Information box. The caption is "Brelvane Morvellian 5" and the text has three lines joined with "\r\n": "läuft bereits!", then that AutoCAD keeps working with the first copy until it ends, then that only then does this copy take over. I put the call right after the table-failure report. At that point the welcome window has already been painted, and boxes shown in this phase should appear above it, like the other start-up boxes. Probably whoever builds the setup for the real application still has to wire the predicate to the actual bus-name owner check, and that needs a look.

The test fixture needs a member for the predicate and must pass it into the setup in start(). One test then runs both cases in a loop under SCOPED_TRACE. With elsewhere false, no box mentioning "läuft bereits" may reach the welcome-window observer. With elsewhere true, the observer must see exactly one such box and it must arrive while the welcome window was held back. In the recorded message boxes, I check the full caption, the exact text including the "\r\n" separators, and the Information icon. Between iterations I call finish() and reset m_startUp so the second run starts clean, and I need to include <algorithm> for std::find_if.